Stepping to the next or previous preset gets slow in a big library when the current preset's folder has been deleted or moved. Each gone entry after the origin is matched against every listed preset, and each match resolves paths again. Finding the sounding preset after a scan has the same cost. Both should stay quick at thousands of presets, and a presets folder reached by another route must still match.

Today `stepPreset` copies `presetMenu.presetPaths` as a plain StringArray and hands it to `presetIndexAfterStep`. That function calls `presetFolder::indexOfFile` on the new list, first for the origin and then for each earlier entry in turn while it walks past a gone folder. Each call is a linear pass that resolves paths, and a resolution walks every part of a path, so a deleted folder of presets makes the walk roughly quadratic. `findLoadedPreset` does the same single lookup through `indexOfFile`. Matching on path text alone would be fast, but it misses a presets folder reached another way, so I keep the resolved comparison and make it cheap instead.

My plan is to have the menu hand out its listing together with the resolved form of each entry, through `listedFiles()` and a menu-level `indexOfFile`. `presetIndexAfterStep` then builds a hashed index of the new listing once and looks each earlier entry up by its stored path and resolution. That function's signature changes, so its callers and the benchmark must move with it. Edge cases to keep are an empty origin, which steps from `selectedPresetIndex`, and an empty list after the refresh. Tests should pin down stepping across a deleted folder in both directions, and matching through a differently spelled presets path.